Some cloud configurations make the engine run away. With both cloud volumes at 0.37 km3 and a cover of 0.9, a clouds now and then holds a blob, so the existing "10000 clouds in a row added nothing" stop never fires. The generation would need some 134 million clouds and 8.6 GB, and it keeps allocating until the machine gives out.

Such a run should end in bounded memory with an ERROR(-3) line. That line should say the clouds raise the cover too slowly to reach it within 256 MiB of clouds, and it should name the cloud volumes, the layer and the cover.

When memory for a step cannot be had at all, the run should report "Not enough memory for …" as a failed step. It should close the log normally, exit with 0 and write no .dat or image. It should not crash.

Today the cloud field gives up in one case only. That is when maxIdleCandidates (10000) clouds in a row leave the cover as it was, which sets coverUnreachable. findCloudGenerationFault turns that into the "clouds in a row added nothing … too small for the cover" message. The guard catches clouds that never hold a blob. It misses clouds that hold one rarely. At 0.37 km3 a blob comes about once in 300 clouds, so no run of 10000 idle clouds ever happens. The cover creeps upward at a pace that would take over a hundred million clouds, and memory grows with every cloud.

Raising or lowering the idle count would not fix this. What matters is whether the target can be reached in bounded memory, not whether a single cloud adds anything. So I am bounding what the clouds may hold, maxCloudBytes at 256 MiB. I am also measuring the pace of the cover over runs of accepted clouds. A run counts once it holds at least paceRunClouds clouds and at least 1/paceRunsPerBound of the bound. When the missing cover, gained at that run's pace, would need more than the memory left, the generation stops early. A hard stop remains for the case where the bound is passed and the cover still falls short.

A run needs a minimum number of clouds because short runs of large clouds overestimate the cost badly. The single flag becomes a CloudGenerationStop with the values none, idleClouds and slowCover. The slow case gets its own message, built from the blobs the clouds hold, saying the clouds "are too small, or lie too high". The unit tests move from coverUnreachable to the enum. The bit comparison of clouds needs a guard for empty blob vectors before memcmp.

The existing engine test for 0.36 km3 clouds at a cover of 0.15 matched the exact idle message. With the pace check, about one seed in 300 has blobs that break every idle run, so the pace ends it instead. The test should therefore find the "Cloud generation stopped:" line and check only the parts both messages share:
- "cloud_volume_max 0.36 km3"
- "are too small"
- "for the cover (cloud_fraction 0.15)."

It should also check that the same line reaches the program output.

A new engine test uses 0.37 km3 clouds at a cover of 0.9 with 24 sphere samples. It pins down the slow message, from "too slowly to reach it within 256.0 MiB of clouds" through the volumes, the 3 to 5 km layer and the cover. That message must be followed by the "ERROR(-3): \n\nRendering results..." close, with no .dat or PNG written. If the bound ever fails, this test must not eat the machine. I am running it under ulimit -d 2097152 with OMP_NUM_THREADS=1, so large thread stacks don't count against the limit. Under the address sanitizer I use hard_rss_limit_mb=2048 instead. runProgram probably needs a prefix argument for this, which I should check.

Last, I want to know that a real allocation failure ends as a failed step. Everything before the cloud field fits in 48 MiB on one thread, but the field's 64 MB of columns do not, so ulimit -d 49152 with a cover of 0.3 forces the failure.

That test expects exit status 0 and "ERROR(-3): Not enough memory for " in the output. The log should end with that line, then the usual ERROR(-3) close, then "Allocated arrays released and program terminated normally.", with no outputs written. The address sanitizer aborts where an allocation fails, so the test is skipped there. Where the engine catches the failed allocation and names the step still needs a look.